The "Points and Faces" dock stacks everything in one tall column: the points table, the faces table, the measurements table with its adder row, the vertical references table with its fields, the segments panel, and the position-σ box at the bottom. With that many tables sharing one dock's height, each gets only a sliver, and working with any of them means scrolling inside a cramped view. Each group should get the full height of the dock. The position σ should stay visible whichever group is shown, since every σ rests on it. When a measurement or reference is added, the user should see it appear.

Today the constructor of CPointsAndFacesDock builds a single `contents` widget with one QVBoxLayout. Into it go the Points label and table (stretch 3), the Faces label and table (stretch 2), the Measurements label, the kind combo box and the adder row, the references table (stretch 1), a Segments label with the CSegmentsPanel (stretch 2), and finally the `noise` row with m_pPositionSigma. That widget is what setWidget receives. Every table competes for the same vertical space, and that is the root of the complaint. No single stretch factor can fix it, because the tables simply don't fit together.

I'll split the dock into tabbed pages. The first page holds points and faces, because faces are made of those points and are read alongside them. The second holds measurements together with the vertical references, because the references scale the measurements and share their adder style. The third is the segments panel by itself. The segments panel is already a self-contained widget, so it can go directly into a tab without its label. One alternative is a QSplitter between the groups. That lets the user drag space around, but it still divides one height among everything. Another is separate docks, which would change the window's docking layout and the objectName-based state the main window probably restores. Keeping one dock that contains a QTabWidget leaves the dock's name and public accessors the same.

The position-σ row does not belong to any one page, because every σ on every page depends on it. So I'll wrap the tab widget in an outer `frame` with a zero-margin QVBoxLayout, give the tabs stretch 1, and add the noise row below them. With the frame's margins at zero, the row needs its own margins so it doesn't sit flush against the dock edge; something like 9, 0, 9, 6 should match the usual layout spacing. To keep the existing construction code readable, I'll reassign `contents` and `layout` as I move from page to page, and finally to the frame, rather than renaming every use. setWidget then takes the frame.

There is one usability edge. A measurement can be requested while the user is on the points page, for example by selecting points and asking for a distance. That request goes through AddMeasurement, and the new row would land on a hidden page. So once AddMeasurement succeeds, the dock should bring the measurements page to the front, and AddReference should do the same for the references table. A small public ShowPageOf(widget) can walk the pages and select the one whose widget isAncestorOf the given one. That avoids hard-coded indices that would break if the pages are reordered. Only the success path should switch pages. A refused add shows its message box and leaves the current page where it is.

The header needs a QTabWidget forward declaration, the m_pPages member, a Pages() accessor so tests and the main window can reach the tabs, and ShowPageOf. Its top comment should also describe the three pages. The context menu and the event filter are installed per table after construction and should keep working unchanged, but I still need to check that the loop over tables doesn't depend on a shared parent.

A test should pin down that the tab widget has three pages in the order "Points and Faces", "Measurements", "Segments". It should check that the points, faces, measurements, references and segments widgets each sit under the intended page, and that positionSigma is outside the tab widget. It should also check that a successful AddMeasurement started from the first page leaves the measurements page current, while a refused one does not change the page.